GIF IMAGE transfers are slow. Every IMAGE quadword goes through the general per-quadword feed path and is handed to the GS one at a time, so big texture or framebuffer uploads pay per-quadword dispatch and append costs. Image data inside a record should reach the GS's open transfer in contiguous runs. The decoded result must not change.

Right now `Gif::feedRecord` calls `GifPath::feed` once per quadword. In the IMAGE case, `feed` calls `gs.appendImage(q.ud)` with one quadword's words, decrements `loops`, and clears `active` when `loops` reaches zero. For an upload of many quadwords, that is a switch dispatch plus an append for every single quadword. I am changing `Gs::appendImage` to take a `std::span<const u128>`, so the path can pass a whole run of quadwords at once.

The plan is a helper on `GifPath`. It returns 0 unless the path is active and `flg` is at or above `GifTag::kImage`. Otherwise it consumes `min(count, loops)` quadwords, subtracts them from `loops`, and deactivates the path at zero. `feedRecord` tries this helper first and falls back to `feed` for tags and PACKED/REGLIST data. The IMAGE case in `feed` reuses the same helper, so there is a single code path.

One edge case is the PATH1 EOP check. It runs after each step, so it still fires when a run ends the packet. A test should check two things. First, that image bytes arrive identically whether a record is fed whole or split mid-run. Second, that a tag following image data in the same record is still parsed.